When it locates the end of a PDF stream's data, the simple stream-end scan accepts a dictionary that is not really the one belonging to the stream. For example, there may be no "obj" header before it, or other text may sit between the closing ">>" and "stream". In those cases the scan should give up and fall back, rather than trust a /Length it may have misread.

simpleStreamDataEnd takes the text leading up to the stream keyword as dict. It finds the first "<<" and the last ">>" and rejects the fast path with -2 in several cases: either delimiter is missing, they are out of order, a string, comment, array or nested-brace character appears after the open, or a second "<<" or a second ">>" sits before the close. Nothing checks what lies around that span. The text before "<<" might not be an object header at all. After ">>" there could be tokens, such as the tail of some other construct, so this dictionary is not the one directly attached to "stream".

I'll tighten the fast path with two checks, both returning -2 so the existing slower fallback handles the odd cases. First, the prefix before open must contain "obj". Second, every character from close + 2 to the end of dict must satisfy isPdfSpace. Being stricter costs nothing but a trip to the fallback. Tests should cover a dictionary with trailing junk before "stream", a header-less dictionary, and a normal object with only whitespace or a newline between ">>" and "stream", which must still take the fast path.